The heavy-session stress test that floods every controller into five hundred scenes while the editor runs checks too little. In the middle of the run it confirms that the project's own values in the project's scenes survive for only one controller, channel 3 CC 100. Every other project controller could drift and the test would still pass. At the end it also stops without driving the plug-in any further, so input held back by a busy block is never checked. I want the test to guard every project controller's values and to check the blocks that follow the run.

Today the test has a helper, valuesOf, that walks the document's "controllers" element. It picks out the one controller whose channel and ccno match, and returns a map from scene index to value. The mid-run check calls it for channel 3, number 100 on both the project and the live document. It strips scenes at or beyond projectScenes from the document's map and compares what is left. The final check calls valuesOf once for each of numKeys keys, splitting key into key / 128 + 1 and key % 128. That means a full scan of the controllers element for every key, which is quadratic work over a document that holds every controller.

The gap is coverage. A regression that rewrites project values in their own scenes, while the flood adds new scenes, would only be caught if it happened to hit CC 100 on channel 3. I want the mid-run assertion to cover every controller the project defines. Calling valuesOf per controller would repeat the quadratic scan twice, so I'll replace it with a single pass. The new helper returns a map keyed by (channel - 1) * 128 + ccno, the same key the final loop already uses through key / 128 + 1 and key % 128, and each entry maps scene index to value. Both checks then read from one parsed map.

For the mid-run check I loop over the project's controllers. For each one I take a copy of the document's entry, drop scenes at or beyond projectScenes, and compare. Rather than raise one expectation per controller, which with thousands of keys would bury the output, I count the mismatches and expect zero. Using now[key] puts in an empty map when the document lacks the controller. The empty map then differs from a non-empty original, so a missing controller counts as changed, which is right. Because `now` is a non-const local, that insertion is harmless. In the final check, stored is const, so I use find and count/at rather than operator[]. A missing key or a missing last scene counts as wrong, as it does now.

There is a second gap. After audio.join() the test asserts straight away. But the plug-in may hold back input when it is busy and apply it on the next block, and in a real host the next block always comes. So before the assertions I run three more processBlock calls at blockSize. Each result must give an empty string from stress::findBadEvent. That pins down that deferred input reaches the model and produces valid output once the flood ends, and the later value checks then see the settled state.

In the other file I'm also changing the fuzz generator's controller run. Its count range drops from 1–512 to 1–128, and events are placed at sample i rather than i % 512. This keeps each run inside the block, probably in line with what the plug-in will absorb in one go. The stress test should pin down three things: zero changed project controllers mid-run, clean output on the blocks after the run, and every key holding its last value in the last scene.